Group-name deduplication and the rules for which task and instrument menu items are shown and enabled sit in the explorer's rename and popup logic. The main window's menus need the same behaviour. Keep one shared copy of these rules so the explorer and the main menus cannot drift apart.

Today `FreeGroupName` lives in the explorer rename code. It returns the name unchanged when it is free, and otherwise the first free name among name + "(0)", "(1)", and so on. The explorer menu code also holds `TaskMenuState` and `InstrumentMenuState`, along with `TTaskFacts` and the item-state structs. These rules belong to the main window's menus, so I am moving them into the main-menu logic instead of copying them. The rename code and the explorer menu header will include that header, and `TaskFacts` will keep filling the facts struct from there. The header comment should say the main window now applies the task and instrument rules itself.

One edge case is that `IPValues` defaulted to -1 when a task had no data. I will set it explicitly to 0 in that case. The IP decay item still requires data and more than one value, so the result is the same. The existing tests need to move with the code: "West" stays "West" and "North" becomes "North(0)", plus the task and instrument cases. Callers of `FreeGroupName` still need a check.